When the result display decides whether a bid may be opened, it always sends a fresh trusted-time request, even though the verification already got a trusted time a moment earlier. That costs another network round trip per display and can judge the same run against two different times. The display should reuse the verification's trusted time when a fresh one is available, and request one only otherwise.

Today UpdateResultDisplay always goes through FillOpenerList, which makes its request unless step 1 (StepNetwork) failed. That first empties list 1006 and then calls DecideMayOpen, which makes a trusted-time request and writes result.MayOpen. RunInterfaceSteps has already received a trusted time for the timestamp step and shows it as TimestampTimeText. So one verification ends up with two independent time readings. I want the run to keep that earlier answer as an anchor in the record (result_.TrustedAnchor, set by AnchorTrustedTime). DecideMayOpen then reads the time from the anchor and falls back to a request only when there is no anchor or the anchor is no longer fresh. ResetResults clears the anchor, so a new run cannot reuse stale time.

Most of this work is in DecideMayOpen and the run code. In this header I only need to fix the comments. UpdateResultDisplay can no longer promise exactly one request. FillOpenerList's description has to name the anchor and the fallback request. The empty-before-request note in the implementation now says "a" request. Tests should check three things: a fresh anchor gives MayOpen with no time request; a missing or stale anchor makes exactly one request; and after ResetResults the anchor is gone.